The birthday scan has two entry points. One takes a list of records. The other walks the raw bytes of birthday.dat for the panel and returns a limited head of rows plus a total count. The parameterised scan tests only exercise the record-list path, so the panel's byte walk could produce different rows or a wrong total without any test failing. I want every existing scan case, covering row order and walk length, to check both paths against the same expectations. Any drift between what the panel shows and what the record list produces should then fail a test.

The ScanRows and ScanWalkLength tests each call ScanBirthdays with a vector of BirthdayRecord. ScanRows compares the rows it gets back with the expected list in the case, and ScanWalkLength checks the row count and that every row is Upcoming. ScanBirthdayFileBytes is the panel's route into the same scan. It takes the file contents as bytes and a row limit, and returns a ScanHead holding the head rows and a TotalRows count. Neither parameterised test touches it, so the large table of date cases protects only half of the scan.

I'd rather not write a second table of cases for the byte path. I'll add a helper that runs both paths on the same inputs. First it needs the records encoded the way birthday.dat stores them: four lines per record, Day, Month, Year and Name, each ending in CR LF. I'll build those bytes straight from the BirthdayRecord fields so the two paths are guaranteed to see the same data. The helper calls ScanBirthdays and ScanBirthdayFileBytes, asserts FileFound on both, and asserts that the head rows equal the listed rows. It passes std::numeric_limits<std::size_t>::max() as the row limit so the head is never cut short. It also asserts that TotalRows equals the listed row count. Then it returns the listed rows, so each test keeps its own expectation and its diagnostic message.

One edge case is the limit. With no cap, the head has to be the complete list, which makes the comparison meaningful. Capped behaviour is a separate question and belongs in its own test if it needs one. The encoding choice matters too. If the byte parser expects anything other than CR LF, such as a trailing-line rule or different handling of the last line, the helper would report false mismatches. I still need to check how ScanBirthdayFileBytes splits lines. Using EXPECT rather than ASSERT inside the helper lets a mismatch be reported while the caller's own check still runs. A test may then print two failures for the same problem, which is acceptable. The file will need <limits> included if nothing pulls it in already.

ScanRows then becomes a single comparison of the helper's result against c.rows, still labelled with today's date, warn and warnDays. ScanWalkLength calls the helper with warn set to 1 and a single record, then checks the size and the Upcoming kind as before. What this pins down is that the two scan paths agree row for row and in count across every existing case.